On Linux, the timer-slack reduction during an update only applies when the link runs in fast mode. In the standard mode the update's 10 ms waits can still overrun by the system's default slack. Waits should keep their lengths closely in both modes.

Today FastLinkScope calls SetFastLink(on) and then, on Linux and only when on is true, reads the thread's timer slack with PR_GET_TIMERSLACK. It sets the slack to 1000 ns with PR_SET_TIMERSLACK and stores the old value in slackNs_ so the destructor can restore it. When the scope is built with on false, slack stays at the default. The standard mode's waits go down to 10 ms, and they also need to end when asked. The default slack can stretch them noticeably, so the condition on on is the whole problem.

I drop the condition and lower the slack for every update. SetFastLink(on) still follows the flag. Restoring stays as it is, keyed on slackNs_ being set, which now happens whenever the get returns a positive value and the set succeeds. The comment has to be rewritten to cover both modes. It should also say that the port's event thread, started by the update's open, inherits the lowered slack. A test should check that slack is lowered with on false as well and restored after the scope ends.